The keeper's MQTT end-to-end tests can only wait for a message to show up. They cannot check that something was not published, or look at everything heard on a topic. The tests need a reliable way to make sure every earlier broker message has arrived, and then inspect all messages on a topic in order.

Today TestSubscriber can WaitFor a topic and payload, WaitForCount until a number of messages arrive, and Publish. None of these lets a test say "nothing more came" without sleeping. With the new per-node status topic, the per-dosimeter availability and the poll topic, the tests will want to check exactly what the keeper sent. So I am adding Sync, which publishes to a fresh topic and waits for the message to come back. Because the broker delivers in order on our connection, anything sent before it has then already reached us. A counter, syncs_, gives each call its own topic so an older echo is never mistaken for a new one.

I am also adding HeardOn, which takes the mutex and copies the matching entries from heard_, oldest first. The copy keeps callers off the shared vector. Sync reports success by checking that WaitFor returned our topic, so a timeout should show up as false. That is probably how WaitFor signals a miss, but I still need to confirm it. The subscriber must be subscribed to the sync topics for this to work, which also needs a look. The tests should assert Sync() and then check HeardOn sizes and payloads.